When the reference database holds a damaged group number, one far below any real group, the selection page's group trees and grids can overflow when they turn that number into a subgroup. That is undefined behaviour. Such numbers should give a defined, harmless result instead, so that a bad database cannot crash or corrupt the page.

Today subgroupOfGroup simply returns groupNumber - 20000. For an ordinary tree group like 20005 that gives 5. But the group numbers come from the database. If the database is damaged and a value lies within 20000 of the lowest long, the subtraction overflows a signed long, and that is undefined. The fuzz target is about to walk the trees of a freshly rebuilt database and call subgroupOfGroup on every group. It would hit this case.

I keep the function constexpr and branch on groupNumber < numeric_limits<long>::min() + 20000. Below that bound I clamp to the lowest long, which then matches no rows in the queries. Everything else subtracts as before. I avoid widening the type or throwing, because callers expect a plain long. The rebuild side also gets a guard that skips out-of-range groups, though a subgroup far below zero still passes it. The include of limits is needed. A test should check that the lowest long and values near the bound give min without overflow, and that 20005 still gives 5.